The headless match tests run the game executable with its working directory set to the build's shared game directory. The program writes scores, statistics and a log there, so runs dirty the build tree and tests running side by side can clash. Each run should get its own isolated game directory.

Today the MakoShadowMatch test builds its command with --workdir pointing at KVO_GAME_DIR. The game writes its scores, statistics and log into whatever directory it runs in. Every scripted fight therefore writes into the one build directory. That leaves state behind for later tests, and parallel test processes can race on the same files. The same pattern appears in the other match tests and in the --print-settings test, so they all switch together to a shared helper, CopyOfGame, which creates a game directory inside the test's TempDir.

The helper copies top-level files, which keeps writes private, and links directories instead of copying them. This keeps setup cheap for data that is probably only read. If the game writes inside a linked subdirectory, it would still reach the shared tree, so that is worth a check. Here the TempDir already exists for the script and trace, so nothing else changes. The test still asserts a zero exit status, and I should confirm that it still passes and leaves the build's game directory untouched.